When a file dialog's starting folder lives on a network share whose server has gone away, working out where the dialog should start can hang. The check on that folder, or on its parents, gets stuck, and the dialog never opens. The snap-save path already handles this, but general dialogs do not. The wanted behaviour is that each look at a folder gives up after a short limit. When the folder does not answer, the dialog starts in a folder that does answer and does not lead to the hung one: the pictures folder first, then documents. This keeps the app responsive when shares disappear.

Today `dialog_folder` calls `fs::is_directory` on the folder and then on each parent. It also calls `fs::create_directories` for folders it may make. All of these calls have no time limit, so a dead share blocks the caller. The snap dialog in `MainViewController::finish_snap` already works around this. It uses a local `folder_answers` wrapped around `FolderCalls::run` and a `leads_to` prefix check, and it picks pictures, documents or the temp folder. That logic is private to the controller, so every other dialog still hangs.

I'll move the timed directory check into `FolderCalls` as `is_folder_within`, and move `leads_to` there too, plus a `dialog_folder_apart_from(hung, limit)` that returns the first candidate that neither leads to the hung path nor fails to answer. The function also requires the candidate to really be a directory. A missing pictures folder would open the dialog in its parent, which could be the hung tree again or just the wrong place. The controller then shrinks to two calls. In `dialog_folder`, each look uses `lookLimit()`. A look with no answer throws `FolderNotAnswering`, which is caught once and sent to the fallback. Making the folder goes through `make_folder` with the same limit. A non-answer there is rethrown, and other failures fall back to the nearest existing parent. If no thread can be had for the look, the function returns empty.

The test should hang a folder with `HungFolder` and check four cases: a share elsewhere, a subfolder under a share, a share inside pictures (so documents wins), and pictures removed (documents again). It should also assert that the hung folder was actually touched and that the call returns rather than blocking.